Several unit test files each carry their own copy of the code that captures the plug-in's message boxes. Each copy has a struct with text, caption and type, a callback that records the box and answers OK, and setup and teardown that install the handler and later restore the UI driver. The S/MIME classification tests and the Base64 debug tests both repeat this, and one test support header has a recorder of its own. The tests should share one recorder that every test file can use, so that capturing and restoring the handler is written once and stays consistent.

Today the classification test file defines an anonymous-namespace Box struct and a RecordBox callback that pushes text, caption and type into a vector and returns IDOK. Its ClassifyTest fixture calls ZPlatformSetMessageBoxHandler(RecordBox, &boxes_) in SetUp and InstallUiDriver() in TearDown, and the tests read boxes_ directly. The Base64 debug test file has the same struct and callback, and it also restores the driver in its TearDown next to restoring g_settings.debug. Separately, the header of S/MIME message fixtures declares a BoxRecorder class that records while alive and restores zhost's driver on destruction. It uses a ShownBox struct and offers boxes() and Texts(). So there are three ways to do one job.

The cause is simple. The recorder was written inside the message-fixture header, so files that had no reason to include that header wrote their own copy. I want the recorder in its own support header, support/box_recorder.h, so a test that only needs box capture can include it alone. The message-fixture header will then include it so its existing users keep working.

The code already points to the solution: adopt the existing BoxRecorder rather than promote one of the hand-written fixtures. It is RAII. Constructing it installs the handler and destroying it restores the driver, so a fixture can hold it as a member and drop its SetUp/TearDown pair. In ClassifyTest that removes SetUp and TearDown entirely. In Base64DebugTest, SetUp keeps copying the debug setting and installing the foreign-character hook, and TearDown keeps only the memcpy back. One thing to check is that the recorder's lifetime matches the old setup and teardown. As a fixture member it is constructed before SetUp and destroyed after TearDown. Nothing in either SetUp shows a box, so that ordering should be fine. The old fixtures included zplatform.h and, in the Base64 file, zhost/zhost.h only for these calls. Those includes can go if the new header brings in what the recorder needs, and the UINT and MB_ constants the tests compare still have to come from somewhere, probably windows.h through the recorder header.

The recorder needs a Clear(). The classify test empties boxes_ midway before the long-value case, and the existing class only exposes a const accessor. Every access then becomes recorder_.boxes(), with the same indexing and fields: text, caption and type. That matches the ShownBox layout, which keeps the assertions unchanged in meaning.

Other uses of BoxRecorder and ShownBox elsewhere in the project still need a look. Wherever they depended on the message-fixture header they should still compile through its new include. The recorder's member definitions presumably move to a source file beside the new header, and the test build has to compile that source.

No new behaviour needs testing. What matters is that the existing assertions keep holding. In the classify tests, no box appears for the recognised kinds. The three Content-Transfer-Encoding notices keep their texts, the caption "メッセージ" and MB_TOPMOST | MB_ICONINFORMATION. A cleared recorder then sees a single box of 1023 bytes. In the Base64 tests, no box appears for blanks or non-"yes" debug values, and the three "不正な文字" reports keep their texts, the first with caption "Error" and MB_OK. None of those tests checks that the driver is restored between tests.